Programs cannot use maths functions such as sqrt or atan2 today: the compiler has no way to turn a call like sqrt(x) into output, so such programs fail to compile. I want these calls accepted and carried through to the translated output as an operation that names the function, the register receiving the result, and its arguments. Each argument should be resolved and checked like any other source operand. Errors should point at the right place in the user's source, as they already do for assignments and compares.

TranslateStatements sends each line by its first characters. A line starting with 'r' (other than "return") goes to TranslateAssignment, "cmp" goes to TranslateCompare, 'x' goes to ResolveJump, and anything other than "nop" goes to RejectStatement. A new pass in RunPasses, run before SplitExpressions, is meant to lower maths calls into lines of the form "sqrt,r23,r50" or "atan2,r24,r23,2". Under the current dispatch those lines have no path: most would be rejected, and a function name beginning with 'r' would be treated as an assignment by mistake.

So the maths check has to come first. IsMathsLine takes the text before the first comma and accepts the line only if MathsArguments reports a positive count for that name, which keeps ordinary statements from matching. TranslateMaths splits on commas. It keeps the function name and the destination register unchanged and passes each later field to SourceOperand along with its offset in the line. That way each argument is resolved the same way assignment operands are, and errors map back through MappedText to the right column. I reuse SourceOperand rather than writing new operand handling so that registers, constants and neighbour reads behave the same everywhere.

Edge cases: because the loop runs while `from <= text.size()`, a trailing comma produces an empty last field, which then reaches SourceOperand. Whether that gives a sensible error needs checking. I don't compare the argument count against MathsArguments here; that probably belongs to the lowering pass. Tests should cover one-argument and two-argument calls, a literal argument, an error offset that lands on the failing argument, and a confirmation that ordinary 'r' assignments still take the assignment path.